In the calculator dialog, Enter always means ＝, wherever the focus is. The OK and キャンセル buttons take no focus and have no accelerator, so someone using only the keyboard cannot confirm or cancel the dialog. Keyboard users need a way to reach OK and Cancel without losing Enter as ＝.

Today TfmCalc creates btOk and btCancel with Qt::NoFocus and autoDefault off. keyPressEvent maps Key_Return and Key_Enter to TCalculator::Calc whatever the modifiers are. So Enter cannot finish the dialog, and Tab never lands on either button. Making OK the default button would take Enter away from ＝, which is the calculator's main key, so I leave that mapping alone and add other routes. I give the captions mnemonics, "Ｏ Ｋ(&O)" and "キャンセル(&C)", so that Alt+O and Alt+C work. I switch the focus policy to Qt::TabFocus so Tab can reach the buttons and Space can press them, while a mouse click still leaves the focus where it was. In keyPressEvent, Return or Enter with Ctrl held accepts the event and calls btOkClick directly. Without Ctrl, Enter still computes.

I also add a comment stating this rule, Enter as ＝ and OK through Alt+O or Ctrl+Enter, so nobody later brings back a default button. One edge case needs checking: Enter while a button has Tab focus still reaches keyPressEvent as ＝, and only Space clicks the button. I should confirm that autoDefault stays off.

The test should run under a real window manager with genuine key events. It should check that Ctrl+Enter and Alt+O close the dialog with its value, and that plain Enter still calculates.